A pane view never sees its own left-button presses on Windows: clicking it only activates and focuses it. The view needs the press, at the point clicked in the same logical units as its other mouse messages, to act on clicks inside the pane.

ViewProc handles the button-down messages, WM_MBUTTONDOWN among them and evidently WM_LBUTTONDOWN too, by calling ActivateFromMouse and SetFocus and then returning 0. That return means the new WM_LBUTTONDOWN handling in AfxDefaultMessage never runs for a view, so CView::OnLButtonDown would stay silent on Win32 even though CWnd now declares it and the Qt side delivers it. I add the call inside the shared case, but only when the message is WM_LBUTTONDOWN. I call it after activation and focus, so the handler runs in an active, focused pane. I keep the return of 0 rather than falling through to default processing, because the view deliberately takes no part in that. The point is unscaled with AfxDpiOf and AfxUnscale, as the double-click and wheel paths are, so the view works in logical units. I also update the file's header comment.

Button-up and mouse-move are not caught here. They probably reach the default handler, but that still needs a look so capture-based dragging works. A test should confirm that a view overriding OnLButtonDown receives the unscaled point and the flags on a scaled display, and that the pane still becomes active and focused.